The game's picture is fixed at a 4:3 shape and scaled into the window with black bars, even when the window is wide. I want an optional widescreen picture in which the 3D view fills the window's shape without stretching. The overlay should keep its proportions. Full-screen overlays should still cover the whole picture. Repeating textures should show no seams.

Right now every texture is sampled the fixed-function way, clamped to a transparent black border. The overlay is always the 640 x 480 space covering the whole picture. That is right for the classic picture, but it breaks once the picture is wider or narrower than 4:3. Overlay quads such as StartSignal's full-screen quad leave bare strips at the sides. The ground texture, which repeats cell after cell, shows a dark line at each seam because the border gets blended in. So this shared render-types header needs two small value types. OverlayRect gives the picture's edges in overlay units; its default is 0,0,640,480 and it can be compared with ==. TextureEdges says how a texture is read past its edges: Border, Clamp or Repeat.

These types belong next to OverlayVertex rather than in the GL files because GraphicsDevice's overlayBounds and setTextureEdges defaults have to use them. In those defaults the classic model keeps Border and the full rectangle, so its output stays the same. A test should check that the default OverlayRect equals the 640 x 480 space. It should also check that a device in the classic picture ignores requests to change texture edges, and that GlTexture maps each kind of edge to the matching wrap mode.